The Goods page has "save list" and "load list" buttons that do nothing yet. Users need to export the goods catalogue to a spreadsheet and load a goods catalogue back from one, the same way the Tasks and Operators pages will. After a load, the grid and any goods selection box elsewhere in the app must show the new catalogue right away, not stale entries.

The Goods page constructor wires add, double-click, search and column-header handlers, but m_saveListButton and m_loadListButton have no slots. I'll connect each one through guarded(this, ...) so errors are handled the same way as the other actions. Save calls the shared spreadsheet UI export with Catalogue::Goods, the grid, m_menuPanel and m_findPanel. Load calls the import, and only if it reports success does it refresh the goods selection box and call catalogueReplaced(). I use an inline lambda rather than connectGuarded with a named slot because each handler is only a few lines of delegating code. Goods passes the find panel as well, which Tasks and Operators don't, probably so the search state can be respected during export or cleared during import. That needs checking against the helper's signature.

catalogueReplaced() currently enables the search edit based on whether there are rows and selects the first row. It doesn't refresh the goods picker, so a catalogue replaced by any other route leaves that picker stale. I'll add refreshSelectGoodsBox() there too. The load path then refreshes twice, which is harmless but worth tidying later. The edge cases are a cancelled or failed import, which must leave the page untouched, and an import that produces an empty catalogue, which should disable search. Tests should cover reading both xlsx and xls files, including a formula cell whose result is stored.